The test harness that launches the real tallyfold-cli can't yet recreate two hostile conditions we want to cover: memory running out part-way through a run, and a locale other than UTF-8. Tests also can't reach the running child to stop it while it writes the report. Without these, the out-of-memory, cancellation and non-UTF-8 message behaviour goes untested against the actual program.

Today CliLaunch lets a test cap the output file size through RLIMIT_FSIZE, optionally drop to kUnprivilegedId, and it always sets LC_ALL to C.UTF-8 just before execv. So there is no way to make allocations fail, and no way to run in another locale or add other variables. LaunchedCli keeps pid_ private. A test that wants to signal the program mid-write therefore has no handle on it.

I'll add an optional memory_limit and apply it in the child with setrlimit(RLIMIT_AS), exiting 127 if that call fails, the same way the file-size limit is handled. A cap on address space makes allocations fail the way real exhaustion does, and it only affects the child. I'll add an environment list of name/value pairs that is applied after LC_ALL=C.UTF-8, so a test can override the locale without changing the default for every other test. I'll also add a public Pid() accessor so a test can send a stop at the right moment. The limit is set before privileges are dropped, like the existing one. The new report-target tests should check three things: a memory-limited run fails cleanly and leaves the previous report intact, a stop during writing leaves no temporary file, and messages stay readable in a locale that is not UTF-8.